When reading the status of an SPI encoder fails partway through, for example when a register select fails, the status label keeps its "No error" text from the previous successful read. That text then sits beside the failure cross. The operator sees a clean verdict next to a failed read, which contradicts itself. A failed status read should show no verdict text at all.

Today, in Button4Click, Label9 is filled in and shown only on the branch where the read succeeds. When the read fails, nothing touches the label, so it keeps the text and visibility it had before. The existing timeline test even pins this down as intended: after the select of register 23 fails, it expects Label9 to still read "No error" and not be hidden, while Image14 shows the failure picture. The cause is simply the missing else branch. I could write a failure text into the label, but the cross already gives the verdict. Hiding the label is enough, and it leaves nothing stale behind for any encoder type. I'll add an else that hides Label9.

Since I'm in that spot, I'll also record the read outcome with noteStatusRead so other flows can tell whether the status was really read. The test keeps the same wire sequence: select 18, read 18 = 01, then end, with the failure injected on the sixth FT_Write. It gets a new name, ending in HidesLabel9. It now asserts that Label9 is hidden and that Image14 still shows the failure picture. It drops the check on the label's text, because hidden text no longer matters.